MainWindowServices still carries window-only UI work: the status display, the server-info popup, the limits panel and the end-of-measurement and hints-editor forwarding. The hosts reach it through virtual overrides on that class. This UI work should move to the window's own pieces, so the services object keeps only services and a windowless build needs no stub overrides there.

Today AppRemoteHost::refreshServerInfo calls services_.ShowServerInfo(), and AppCorrectionHost::showLimitsPanel calls services_.ShowLimitsPanel(). Both are virtuals on the services base with empty windowless defaults, overridden in MainWindowServices to reach the zoom window and MainFace. The hints-editor and end-of-measurement calls go the same indirect way. I move the server-info popup and the limits panel into WindowInfoPanels, since the info panels interface already owns address-bar and panel repainting. The interface gains two pure virtuals, and the windowless implementation gets empty bodies with a comment that there is no window. ShowStatus moves to WindowFrame. The end-of-measurement calls go straight to protocolWindows(). WindowInfoPanels needs the PanelNotices header for kServerInfoPopupId.

ShowLimitsPanel keeps its null check on face(). ShowServerInfo still does nothing when ServerInfo() returns no value. SettleHintsEditor's override is gone, so I still need to check whichever caller relied on it and point it at protocolWindows(). A test should check two things. First, that refreshServerInfo reopens the popup only while lastZoomId is 2. Second, that showLimitsPanel(false) and then showLimitsPanel(true) hides and restores the panel, with no crash when the face is null.